Printing to the built-in PDF printer, like "Save as PDF" in the preview, overwrites an existing file without warning. It should ask whether to replace the file. Answering no brings the file dialog back, and cancelling it writes nothing.

The print dialog is also poorly taken over. Choosing another queue there does not really make it the canvas's printer, with that queue's own paper sources. A PDF file picked in the dialog is asked for a second time. An unknown printer picked there is not reported. Users lose files, and jobs go somewhere other than where the dialog said.

At present the PDF path asks the Ui for a save file name and adds ".pdf" when the name has no suffix. It then writes straight to that path even if the file already exists. The preview form's "Save as PDF" has the same gap. I want a single helper, askPdfFileName(ui, caption), that loops. It asks for a name, returns empty on cancel and adds the extension. If the file does not exist it returns at once. If it does, it asks a no/yes box with the text "The file \"…\" already exists.\r\nDo you want to replace it?" and the native path. A no goes round again to the file dialog. Both the canvas, with caption "Print to PDF File", and the preview, with "Save as PDF", should use it so the wording and behaviour match.

showPrintDialog builds a QPrintDialog directly on printer_. After accept it only copies copies, page size and orientation back. It never tells the Printers object which queue was picked, so current_ and bin_ go stale. It can also leave the QPrinter pointed at a queue the canvas does not believe in, even after a cancel. The dialog itself cannot be tested under a scripted Ui. I mean to move it behind the Ui interface as printDialog(printer, offerFile, &choice), which fills a PrintChoice holding printer, pdfFile, copies, pageSize and orientation. The canvas then applies the choice through selectPrinter, so the chosen queue becomes current in Printers as well. If selectPrinter fails, it shows "The printer \"%1\" is not available." and changes nothing. Whenever the dialog is cancelled or the choice is rejected, I call setUpQPrinter so the QPrinter matches current_ again. That means splitting setUpQPrinter out of followCurrentPrinter.

Bins have a subtle point. followCurrentPrinter must take the new printer's own current bin from printers_.bins(name) and must never carry the old bin over. Queue A's "Lower" would mean nothing to Queue B. I also want to read bins through Printers rather than calling queueBins directly, so fakes can supply them. The PDF printer and an empty name have no bins.

A file chosen in the dialog, when the PDF printer is chosen, should be kept as a one-shot, dialogPdfFile_. The next job writes there without asking, and the job after that asks again. When a real queue is chosen the stored file is cleared. The dialog should offer a file only when the PDF printer is among the printer names. If there is no Ui, showPrintDialog returns true and keeps the current printer.

The tests need to cover several cases. An existing file answered no leaves its "older" contents untouched and re-shows the save dialog. The no/yes box has the right text and caption. No followed by cancel gives an aborted job. Yes replaces the file with a PDF and shows only two dialogs. On the dialog side I check that Queue B becomes current with its bins "Tray 1" and "Manual" and "Tray 1" selected. The A5 landscape layout and two copies carry through. Cancel keeps the printer and the selected bin. An unknown queue shows the info text and changes nothing. Picking a queue while the PDF printer is current makes that queue take over. The dialog's file is written without a second prompt, and then the next job prompts. Without a PDF printer the dialog offers no file, which the scripted Ui records as an empty text.

I will also add a QtUi test that drives the real QPrintDialog. It should report the PDF printer name, the output file, A5 and one copy when accepted, and return false when cancelled.